The result-writing code, and the CLI and test code around it, is formatted inconsistently. Short functions, single-statement loops and whole `case` arms are crammed onto one line, and several lines run well past the width used elsewhere. This makes the table, CSV and JSON writers harder to read. It also means any automatic formatting pass would produce noisy, unrelated changes in later work. I want this code brought into one consistent layout that matches the project's formatting rules. Program behaviour and output must stay exactly the same.

Right now the output file packs a lot onto single lines. `FromUtf8` and `Width` are one-line functions. Almost every `for` loop that fills a `RowTexts`, computes column widths, builds the rule row or writes records keeps its body on the same line. The `while` that trims trailing spaces does too. So does every `case` in the `JsonString` escape switch and in the `WriteResults` format switch, each with its statement and `break` on one line. A few other lines in neighbouring files also exceed the width used elsewhere, such as the `visit` helper signature, the `FormatOption` constructor call and the long `WriteResults` call in `PostAndPrint`.

The cause is plain style drift. Code was written to a looser layout than the one the project probably wants now. Running the formatter over it would rewrite all of these lines anyway. Doing that once, as a change that alters nothing else, keeps later behavioural changes readable. The rules this implies are consistent. Free function bodies go on their own lines, while short inline member functions in a class body such as `db()` and `path()` can stay on one line. Loop bodies always get their own line. Each case label sits alone, with its statements and `break` indented beneath it. Long argument lists wrap at a fixed column, aligned after the open parenthesis.

I am choosing to follow the formatter rather than hand-tidy only the worst spots, so the result stays stable under re-formatting. I am also not adding braces to the single-statement loops. That would be a separate style decision, and the formatter would not make it. Short `if` statements keep their single-line form, for example the padding `if` inside `writeLine` and the `Total Matches` line in `PostAndPrint`. The rules here treat ifs differently from loops, and I leave that as it is.

The places that need care are those where layout could hide a meaning change. The width calculation in `WriteTable` is a `for` over rows containing an unbraced `for` over cells. Once the inner body moves to its own line, the indentation has to show clearly that it belongs to the inner loop. In both switches, every `break` must stay with its own case so nothing starts falling through. The `default` branch of `JsonString`, with its `\u` escaping below `0x20`, is already multi-line and keeps its logic. String literals must not be split or changed, especially the CSV `"\r\n"` record ending and the error message in `PostAndPrint`.

The same pass touches other files. In the search test support header, the `visit` signature and the `Column` loop are reformatted. In the CLI command code, option construction, `Parse`'s signature and the error output lines are wrapped. In the post tests, the loops that seed visits and check empty cells get their bodies on separate lines, and the `Post.h` include is moved above `NameText.h`. Because reformatting is mechanical, I should probably run the formatter over the whole tree rather than only these files, so nothing is left half-converted.

No new test is needed, since behaviour must not change. The existing output tests are what must hold. The CSV test checks exact bytes, including quoting and `\r\n` endings. The JSON test pins escaping and layout. Table output depends on the width and trailing-space logic. All of these should pass unchanged, which is the evidence that only layout moved. A formatter check would keep the code from drifting again.